A grid column that has a designed width keeps that width even when a value in it is longer, so long values get cut off. For example, a long worker name in the workers window is truncated. Columns with a designed width should still grow to show their widest value, up to the usual cap. A designed width should stay a minimum, and columns whose values fit should keep their designed width.

Today `applyColumnLayout` treats the two kinds of column separately. A column with a positive `width` gets `designedWidth`, which is the larger of the designed width and the header's size hint. It never looks at the values. A column without a design gets `fittedWidth`: the largest of the default section size, the title hint and the widest value plus a margin, capped at `kMaxFittedWidth`. On a dataset reset, `fitColumnsToValues` refits only the undesigned visible columns. So a designed column cuts any value wider than its design.

I want a single rule for every visible column, applied both when the layout is set and on each reset. The rule takes the largest of three amounts: the designed width (or the default section size when there is no design), the title's size hint, and the widest value with a little room, capped at `kMaxFittedWidth`. The cap applies only to the value term, so a designed width above the cap still holds. Hidden columns stay untouched.

The test seeds a worker with a very long name and opens the workers grid through the menu. It checks that column 0 is at least as wide as that name's horizontal advance. It also checks that column 1 keeps its designed 300, which shows that the design is still the floor and is not inflated.